The window test fixtures still read the editor through the old Qt plain-text editor, `TextEditor`, and its piecewise text export. The main window's editor is now a Scintilla-based view, so the helpers no longer compile against it. The shared fixtures need to read the whole text and the selected text from the new editor, and tests need a way to set a selection by byte position.

Today `EditorContent` takes a `TextEditor`. It asks `textPieces` for pieces of up to 1 << 20 bytes and joins them into one UTF-8 string with LF breaks. The header also pulls in `QPlainTextEdit`. The window's `REdit` is now an `EditorView`, and the command front end is built from `REdit->editor()`. So the fixture should take an `EditorView` and read through that same inner editor. Its `text()` already returns the whole buffer, so I can drop the piece loop and build a `std::string` from it directly. That keeps "as the window's rules read it" true by construction, because the tests read exactly what the commands read.

Tests that used to drive a `QTextCursor` need two more helpers. `SelectedText` returns the inner editor's `selectedText()` converted with `ToQString`. `Select` sends `SCI_SETSEL` with an anchor and a caret. Both positions are byte offsets, not character indices, and the comment must say so, because the Cyrillic test text makes the two differ. The anchor goes in the unsigned wParam and the caret in lParam. A test should check that selecting across a multibyte line gives back the expected `SelectedText`, and that `EditorContent` round-trips CR LF input as LF.